Two benchmark sources each carry their own private no-window GeneratorUi stub. The stubs are nearly identical: progress is dropped, askWait answers yes, and failed cycles count up from 1. They have already drifted, since one records whether the wait question was asked and the other does not. I want a single shared stub that both benchmarks use, so the generator runs under the same headless behaviour everywhere and a change to GeneratorUi means updating only one place.

In this benchmark file, an anonymous-namespace NullUi drops progress and returns ++failedShown from addFailedCycle, with failedShown starting at 1. Its askWait sets an asked flag and returns true, and stopRequested returns false. The progress-window benchmark has another NullUi that does the same things except it keeps no asked flag. I am moving this into one shared header, null_generator_ui.h, with a class NullGeneratorUi, and both files will include it. The shared class has to be the superset. It keeps the asked member, because this file's generate loop keeps an unasked count and probably reads it. It also has to keep failedShown starting at 1, to match the window's counter, so the failed-cycle numbers stay the same. A small header, rather than a library target, is enough because only benchmark code uses it, though the benchmark build still has to be able to find it on its include path.

Both call sites here, in generate and in BM_ShippedThemesFillerCopies, only change which class they name. The other benchmark gets the same swap. Its duplicated setup, the temp dir, theme path, level 4 for birds or 1 for the long-word list, and the ClockRandom, moves into a Workload struct so its core-only and windowed runs build puzzles the same way. No test is needed beyond both benchmarks still compiling and reporting the same counters as before.